Removing lines from the selector lists, or emptying them, throws away the whole feature index. The next lookup then rebuilds it from scratch, at a cost of one allocation per entry. Removing a few features from a long list, and then looking one up, costs far more than it should. The index should keep up with removals and with emptying the list, as it already does with appends and replacements. Only changes it cannot follow should leave it stale.

Today both the modes selector list and the user selector list compact `features_` themselves in `RemoveLines`, then call `index_.Invalidate()`. `RemoveAll` also invalidates. So every removal makes the next Locate pay for a full Rebuild. I want the index to do the compaction and keep its maps in step. `RemoveLines` takes the list and the ascending 0-based lines, compacts the list, and renumbers the stored 1-based positions in place. A position that was removed maps to 0. Any other position drops by the count of removed lines before it, which `lower_bound` on the sorted lines gives. If `first` becomes 0, the next surviving entry of `rest` takes its place. A key with nothing left is erased. Renumbering only holds if the index covered the whole list, so if `indexed_` differs from the old size, or the index is already invalid, I mark it stale, or leave it stale, instead. `Cleared` empties both maps and marks the index valid. That lets `valid_` start true, since an empty index matches an empty list.

Both callers then replace their own loop with a single call. The modes list builds a `removed` mask, which probably needs a look once its loop goes. A test should remove the first entry, the last entry, and several non-adjacent entries. It should check that Locate finds the same entries as after a full rebuild, including a key whose `first` was removed while `rest` survives, and a key whose positions were all removed.